A secure rip with --verify repairs the file where the two passes differ, but only when the drive needs no read-offset correction. With --offset set, the "Corrected in the file" count is not reported, and the file is probably not repaired at all. Those drives should get the same repair, with every corrected sector named at its real place in the file. Separately, a sector that never reads must leave its track suspicious, not failed, both when it is extracted and when it is verified, and the track's file must be kept.

Today the extraction worker hands PassReader a SecureReader pointer. PassReader then picks secure->Read or CdCommands::ReadAudio itself, in both its plain path and its CorrectedReader path. RunProtocol::PassDone prints "Corrected in the file: N of M differing sector(s)" only when run.readOffset == 0, which suggests the verification repair is skipped under an offset. LogSecureOutcomes works out a file position as the outcome's address, less the track start, less readOffset / kSamplesPerSector. It only floors that value at 0, so the result can land past the track's last sector.

The root cause is geometry. Once the offset is corrected, a file sector is the tail of one drive sector followed by the head of the next. Re-reading the drive sector at the file sector's address therefore fetches the wrong audio, or only half of it. I'll add DrivePositionOf, which takes the byte address*2352 + offset*4 and returns the drive sector that holds it plus the byte position within that sector. It has to use floor division, because negative offsets (I'll test -1000 samples, more than one sector back) must round toward lower sectors. When the byte position is nonzero, the repair needs two drive sectors.

I don't want the verification code to branch on secure or plain inside PassReader. Instead PassReader will take a ReadSectors function, the same type CorrectedReader uses. The worker then passes a lambda that routes to the secure reader or to a new PlainRead helper, and other callers can build a pass over a different read. SecureReader gets Reread(address, out). It reads one sector that is already known to be wrong, using a single-entry suspect mask, and returns the outcome popped off the list rather than leaving it there. On cancel it returns nullopt. The caller can then assemble a file sector from one or two drive sectors and record a single outcome through AddOutcome. That outcome carries a new trackSector field, so the log names the file sector and not a drive address. I could re-run a whole CorrectedReader over the region, but the reader walks forward through a track, and verification needs to jump straight to individual sectors.

Some edge cases need care. At the disc's edges, part of a file sector maps outside the readable range and must stay silence, not be read. A sector that never reads yields silence in verification too. That matches the file, so the track should come out suspicious rather than failed, with no "Read error" line, and the file must remain on disk. LogSecureOutcomes should prefer trackSector when it is set. When it is not, it should clamp the old formula into 0 to length-1. PassDone should drop the readOffset condition.

The first test rips a disc whose sector 100 is unreadable, using --max-reads 4 and --cache-sectors 0. It expects the same "Suspicious: ... (4 readings, 0 agreed)" line both before and after "---> Verifying track 01", "Errors: 0 (0.00%)", no "Read error", and a summary of 0 exact, 0 repaired, 1 suspicious, 0 failed. The file should hold silence at sector 100.

The second test covers a drive that refuses READCD, at offsets 30, 588 and -1000. Flakiness is lowered to 30%, because a drive sector straddling two flaky disc sectors is only right when both are. The test checks exit status 0 and that each file equals the pressed audio, with silence wherever the drive sample falls below 0 or at or beyond 900*588. Every "Corrected" line should report all differing sectors fixed. Every "Repaired" line should appear only under a Verifying header, at a file sector whose disc sector is flaky. There should be no "Suspicious" line, and the number of named repairs should equal the corrected total.